When a skinned control is hidden and shown again, or the pointer comes back over it, a quick click right after can be taken by the toolkit as the second half of a double click. The click is then lost or handled wrongly. Every fresh press after the control reappears should count as a normal click.

SkinControl keeps its own hover_ and pressed_ state and raises wxEVT_BUTTON through Click() on a mouse press or a key. The toolkit reports a press that follows another press quickly as a double-click event. This probably happens when a dialog swaps one control for another under the pointer, or when the pointer leaves and comes back. Today the control cannot tell such a press apart from a real second click. I want a per-control flag, appeared_, that starts true. It is set again whenever the control is shown and is cleared on a press. I would also set it again on mouse enter. I am overriding Show() so that becoming visible resets the flag. Show() must still call the base class and return its result.

The double-click handler should then treat the event as a plain click while appeared_ is set. Once the flag is clear, it should fall back to whatever double-click handling exists now. That handler and the enter handler are in the source file and still need checking. Toggling the flag in hover code alone would miss the case where the control is shown under a still pointer, so Show() is the right place. A test should hide a control, show it again, send a double-click event and expect one wxEVT_BUTTON. A second double click with no reappearance in between should keep today's behaviour.